The main window opens at its design size, and that size is also its minimum. On a small screen, such as a 1280×720 laptop with a panel or an 800×600 display, the window does not fit. Its lower controls and the status bar fall off the screen, and the user cannot shrink the window to make them reachable.

The window should open no larger than the screen has room for, and a user should be able to resize it well below the design. When space is short, the grid should give up height first. Anything that still does not fit should be reachable by scrolling. The status bar should stay visible at the window's foot at all times.

Today the constructor makes a plain canvas_ the central widget. It sets the minimum size to the design size (kDesignWidth and kDesignHeight divided by kTwipsPerPixel), resizes the window to that size and centres it with centreOnScreen. layoutPlaces scales every recorded place by canvas width and height over the design, and the status bar is one of those places. Because the minimum equals the design, resize(640, 480) is simply refused. On a screen smaller than the design, the bottom rows, including the status bar at 8145 twips, sit below the screen edge. The existing clamp only keeps the title bar in reach.

Shrinking the scale factor is not the fix, because the captions clip below the design width. What I need is a window that can be smaller than its content. So I plan a three-level setup. A plain area_ becomes the central widget. A frameless, widget-resizable QScrollArea inside it holds canvas_. The status bar becomes a child of area_ beneath the scroll area, so it cannot scroll away. The status bar therefore leaves places_ and gets its own status_ Place. A new layoutArea, driven by area_'s resize event, puts the status bar at the foot. It scales with the window at design height or above, and keeps its design height below that. The scroll area gets the space above it. Canvas resizes still drive layoutPlaces.

Vertically the canvas should no longer scale uniformly. At or above kCanvasDesignHeight (kStatusTop in pixels), the rows above the status bar scale as before, over kStatusTop rather than the full design height. Below it, every row keeps its design pixel height, and only the span from kGridTop to kGridTop + kGridHeight compresses. Rows below the grid shift up by the missing amount, and anything inside the span is interpolated. The grid cannot shrink without limit. fewestGridPixels adds up kFewestGridRows data rows plus the caption row, the frame and the horizontal scroll bar's hint. The canvas minimum height is the design height minus whatever the grid can give up, clamped at zero. The canvas minimum width stays the design width, so captions never clip. Past those limits the scroll area's bars appear. To use them I need the grid's geometry constants as named values in the header.

The window minimum becomes half the design, which leaves room for a panel and frame on small desktops. It has to be set before showing, so that showing asks the window system for no new limits. centreOnScreen becomes openOnScreen(design). It resizes to the design bounded by the available geometry minus a frame allowance, expanded to the minimum, and then centres with the existing edge clamp. The frame is unknown until the window is shown, so a fixed allowance of kFrameAllowanceWidth and kFrameAllowanceHeight stands in. If there is no primary screen, it just resizes to the design. The constructor calls layoutArea once before layoutPlaces so the first geometry is right.

There are some edge cases. The status bar's fromFoot clamps sy at 1/kTwipsPerPixel, so a short window keeps the bar at design pixels. The canvas minimum height uses ceil, so rounding cannot leave the grid a row short. At design size and above, proportions should match what the scaling test expects. The header comment describing the window as smallest at its design size must change.

The tests should pin down several things. The window opens at the smaller of design and room on each side. It centres or clamps as before, and it accepts a 640×480 resize. On a 1260×650 laptop size every button and the status bar are wholly in view without scrolling. At 800×600, 700×500 and the minimum each control can be scrolled whole into view, on every filter tab, while the status bar stays put. The scaling test should drop its 700×500 case, since uniform scaling no longer holds below the design.